Formatting a time that lies before the origin gives a wrong clock reading. Date::form decomposes negative seconds into negative hours, minutes and seconds, so the printed time of day is nonsense. A negative time should print as the proper wall-clock reading on the day before, just as positive times do.

Right now Date::form splits the seconds it is given with _time_to_dhms into days, hours, minutes and seconds. For a negative t that split probably truncates toward zero, so hours, minutes and seconds come out negative, for example minus one hour instead of 23:00 on the previous day. The days part td is thrown away anyway. What form actually needs is the time within the day, so I take floorMod(t, 86400) and derive th, tm and ts from that non-negative remainder. This is simpler than fixing every component of _time_to_dhms, which other callers may rely on as it is. The value_or(0) default still makes a date-only call read as midnight.

Time::format has to agree on the day. toDate probably truncates in the same way, so I need to check it and compute the day with floor division before passing it to Date::fromDay. Exact negative midnights must stay on their own day. Tests should pin down t = -1 (23:59:59 the day before), t = -86400 (midnight, one day earlier) and t = -86401, with positive values staying unchanged.